The escape probe run inside the confined unpacking child checks files, processes, sockets and limits, but never whether the child can still see the service's API key in its environment. The probe should report that attempt too, so the tests can show the key does not leak into the child.

Today tryToEscape on the POSIX side builds a comma-separated report through its add lambda, one entry per attempt, starting with opening /etc/passwd. Nothing in it looks at the environment. So if the confined child inherited the parent's environment, a hostile archive's reader could read BRASTOW_API_KEY and no test would notice. The cheapest probe is std::getenv("BRASTOW_API_KEY") != nullptr, recorded through the same attempt helper so it reads "read the API key: refused" or "allowed" like the other entries. That needs <cstdlib>. Putting it first keeps it independent of the file and fd handling.

The Windows probe needs the same entry, using GetEnvironmentVariableW. The Linux test must set BRASTOW_API_KEY in the parent before the scan and unset it afterwards. Otherwise "refused" would only mean the variable was absent in the test itself. The test should also expect "read the API key: refused" alongside the other refusals. On Windows, the empty environment block seems to hold under Wine as well, so that check can run there even when the token checks are skipped.